The river board pass's sweeps are only checked against the plain walk on small trees: river- and turn-rooted spots with a handful of lines. Nothing exercises a river board whose walk needs more frames than the pass keeps in one piece of its frame area, or a node with as many actions as a board's sweeps take at one node. A bug that shows up only on wide trees would go unnoticed. I want coverage proving that, on a river with many bet and raise sizes, the sweeps give exactly the same figures as the plain walk, with one thread and with two.

The existing tests build small spots such as RiverRootSpot, which has three lines on the board Qs8h4d2c7s. Solve is called with and without the sweeps, and the test requires the Figures to match. That is a good equivalence check, but those trees are tiny. One board's walk in them probably fits easily inside one piece of the pass's frame area. The root also has few actions. So the paths where frames spill into more pieces, and where a node's action count hits the most a board's sweeps take at one node, are never run. Both are classic places for off-by-one or overflow mistakes, so I want a spot built to reach them.

I plan to write a WideRiverSpot helper starting from RiverRootSpot, with its lines cleared and rebuilt. For each of seven bet sizes, with and without a leading check, and with two raise multipliers, it adds the bet, the bet with a raise, and the bet with a raise and a three-times reraise, then ends with check-check. Seven sizes plus check give the root eight actions, which is the per-node figure the sweeps work to. The walk should hold more than a hundred frames, since end pairs add none. Building this from loops keeps it readable, and it reaches the limits on purpose instead of leaning on a random large tree.

The test solves plainly on one thread first. It then asserts through g_solver_state that the tree has more than 200 nodes, so the spot cannot quietly shrink and stop covering the wide case. That needs the solver_state header included. It checks that exploitability is positive, then that sweeps on one and two threads equal the plain figures. It finishes by resetting with set_threads 1 so later tests are unaffected. Any fixes this exposes would live in the pass itself, which still needs a look.